The `PixelFormat` enumerators are spelled `pf1bit`, `pf4bit`, `pf8bit`, `pf24bit` and `pf32bit`. That clashes with the project's `k`-prefixed constant style, as in `kScanLineOutOfRange`. They should follow the same convention so call sites read consistently. Users must write the new names, `k1Bit` through `k32Bit`.

The `PixelFormat` enum class in the picture header is the odd one out. Its enumerators use a lowercase `pf` prefix, while the neighbouring constant `kScanLineOutOfRange` uses the `k` style. The enum is already scoped, so the `pf` prefix adds nothing except noise at call sites like `PixelFormat::pf24bit`. I'll rename the values to `k1Bit`, `k4Bit`, `k8Bit`, `k24Bit` and `k32Bit`. I'm keeping the order and the set of values, so any code that depends on the underlying values behaves the same.

This is purely a rename, so every use has to move with it. That covers the default member initializer `format_` in `Picture` and the switch in `bits_per_pixel`. It also covers the picture, logo-drawing and resampling tests, which spell the values out directly. I'll grep the rest of the project for any leftover `pf` spellings. There is no new behaviour to test: the existing tests, once updated, should compile and pass unchanged.